Stroke charts draw every stroke in the one character colour, so a learner cannot see which strokes make up the radical. Teachers want the radical's strokes shown in a colour of their own, red by default, where those strokes are known. Other characters should stay plain.

Today StrokeChartSettings holds only the main, tracing and frame colours. In the cell drawing, fillCellStrokes fills every stroke with look.mainBrush, both in Follow mode and when it builds up strokes 0 to i. CharacterInfo already carries radicalStrokes, the radical's stroke indices in writing order, but nothing uses them yet. I will add a radicalColoured switch and a radicalColour, defaulting to DefaultRadicalColour, to the settings. I will also add a helper, ColouredRadicalStrokes, that returns the strokes to tint. It returns an empty list when the option is off or the character isn't in the table. That lets the chart code, the command line and the copybook's order row share a single rule.

One edge case is the PDF path. There the finished character is drawn as a single glyph of the embedded font, which cannot carry two colours. So a non-empty radical list has to turn that shortcut off. Tests should pin down that the helper returns nothing when the switch is off, and that an unknown character yields nothing. They should also check that the stroke-tab settings round-trip the new flag and colour.